InvokeResolver, CancelSender and ProgressChannel each hand-write the same move assignment, destructor and null-checked drop over a shared state pointer, so the code is triplicated. Each owner should keep its exact behaviour: notify the shared state once when dropped, overwritten or consumed, and never for a moved-from object.

Today each of these types holds a std::shared_ptr to shared state. Its destructor and move assignment call a drop or close member. That member checks for null, exchanges the pointer out and tells the state the end is gone: resolver_dropped for the resolver, settle(Status::dropped) for the cancel sender, and an end marker posted to the page for the progress channel. The defaulted move constructor relies on the moved-from shared_ptr being null so nothing fires twice. Writing the same logic three times invites drift.

I will replace the field with a platform::SharedEnd templated on the state type and a static callback that takes the state by reference. SharedEnd then owns the null check, the move handling and the destructor, and the classes lose their special members. I pass the hook as a template argument rather than storing a std::function, so there is no per-object cost and the callback stays noexcept. CancelSender::fire needs a release() that hands back the pointer without running the hook; resolve and reject keep using operator->. Tests should pin down four things: the hook fires exactly once on destruction, it fires on the old value when a new one is move-assigned over it, it never fires for a moved-from object, and after fire() no drop notification follows.